Two test suites each keep their own hard-coded copy of the Bulgarian connection-error titles and texts that users see: default, bad credentials, timeout, unreachable host, and API not found. When the wording changes, both copies have to be edited by hand and can drift apart. The tests should instead check against one shared definition of the user-visible messages, so they always assert the same text.

Right now this test file declares its own file-scope QStrings. They are default_title, default_text, credentials_title, credentials_text, timeout_title and timeout_text, plus the unreachable_ and no_api_ pairs, each holding the Bulgarian message for one failure kind. The classification test declares the same ten strings again under upper-case names such as DEFAULT_TITLE and CREDENTIALS_TEXT. Both files are trying to assert one contract, what the user sees when a connection fails, but it is written out twice. Any rewording means editing both files, and a typo in one would give a test that disagrees with the other.

I'll move the ten strings into one shared header and put them in a connection_error namespace. Both test files then include it and use a using-directive. In this file I keep the lower-case names, so every later use compiles without changes. In the other file I rename the upper-case uses to the lower-case names, which touches many data rows but changes no text. Ideally the production classifier would read from the same source. Whether connection_errors.h should include these texts or define its own still needs a look. The tests should keep comparing exact title and text pairs per case, now against the shared constants.